When the watch command records to MCAP with --mcap, the file holds the battery, range, wheel and diagnostics readings, but no pose. A viewer such as Foxglove therefore cannot draw the robot's track. The recording should also carry odometry computed from the encoder counts. That needs the distance between the wheels, which the user supplies, or which is taken from the simulated robot when running with --simulate. Without it, no odometry is recorded.

Today watch builds WatchMcap from only the path and the force flag. WatchMcap writes four JSON channels, and nothing turns the left and right encoder counts into a pose. Odometry needs the wheel separation, and the watch command has no way to receive it. I'll add an optional --wheel-separation-mm to WatchArgs using add_number. It must be above 0, with 0 itself excluded, at most 10000, and carry the unit mm. The resolution goes in Session::wheel_separation_mm rather than in watch itself: the given value wins, then sim::kWheelBaseMm under --simulate, else nullopt. That keeps the simulator include inside Session, and other commands can probably reuse it later. The optional is passed straight into WatchMcap's constructor. When the value is present, the constructor adds /odom and /tf channels. When it is absent, those channels are never created, so a real-board recording without the flag is unchanged.

In WatchMcap, write now takes a channel id rather than an index into channels_, so the odom and tf ids can go through it too. A drive board reading that has no encoders (a failed read) must leave the pose unrecorded. Only the first step and steps where the robot moved should emit messages. Tests should pin down the following: no odometry channels without a separation, the simulated default under --simulate, that 0 is rejected, and that a poll with a missing encoder read writes nothing.